When the user chooses Exit while a backup, restore or import is still running, the program waits until the operation finishes. If that operation is showing a question or a file dialog, Exit hangs until the user answers it. Exit should instead stop the operation as if Cancel had been pressed, keep the rows already stored, and then quit promptly.

Today ExitProgram checks IoBusy() and, while it is true, polls itself every 200 ms. Nothing asks the operation to end, so a long restore delays exit. A pending TReplaceAskDlg or file dialog stalls it with no limit. I could let it run, or kill it outright. Cancelling through the same path as the progress Cancel button is better, because the operation already handles that cleanly and keeps what it has written.

So ExitProgram calls TIoBusyNotifier::requestCancel(). It then rejects whatever QDialog is the active modal widget, so exec() returns, and re-polls every 100 ms. For this to work, TIoProgress::step has to honour the flag, and TIoDm::ask has to return IdAbort when a cancel is pending, both before and after exec(). The flag must be cleared when the last busy scope ends, or the next run starts out already cancelled. A test should check that a pending restore question is aborted by Exit and that the rows written before it stay stored.